Saving and reloading a session turns a "|" at the start of a text field into a blank, so a value like "|CD" comes back as " CD". A leading "|" cannot break the record, so it should survive unchanged. Only changes that keep records readable should be made.

Today `CleanRecordText` turns "||", "::", tabs, "\r\n", "\r" and "\n" into blanks, and also blanks a "|" at either end of a field. The trailing case is real: "AB|" followed by "||" becomes "AB|||", and a left-to-right split on "||" reads "AB" and then "|", so the "|" lands at the front of the next field. The leading case is not. The separator comes before the field, so "||" plus "|CD" gives "|||CD", and the split still takes the first "||" and leaves "|CD" intact. Blanking it only damages the user's text.

Instead of patching this private helper in place, I'll have `BuildRecord` and `ReadRecord` call the shared cleaner from field_text.h. That way the record code and whatever else writes into the table probably apply one rule. I'll also update the header comment. The test should pin down four things: "|CD" round-trips as "|CD", "AB|" still loads as "AB ", the mixed-separator Notes still reads "a b c d e f|g", and later fields and the second flight still load correctly.